When one listener unregisters another while an event is being broadcast, the removed listener still receives the rest of that broadcast and any later steps. The same happens during the catch-up events sent to a newly registered listener. Once a listener has left, it should hear nothing more, so that its context is not called back after it is gone.

Today `notify` copies `listeners_` and walks the copy in reverse, calling every entry in it. That protects the iteration, but a listener that B unregisters partway through is still in the snapshot, so it still gets the event. `RegisterNotifyEvent` has the same gap. It sends SetSurfaceSize, Initialize, InitializeSurface and Restore to the new listener, and it never checks whether that listener has left in between.

I could compare contexts against the live list. But a context can be unregistered and then registered again during the callback, and that new entry should not receive the old broadcast. So I'm giving each listener a unique id from an incrementing counter, and before each call I check that the id is still registered. Listeners added during a broadcast still aren't told, because they aren't in the snapshot.

The test has B, which is told first, unregister A on FinalizeSurface. A should then log only its own FinalizeSurface and Finalize, and nothing after that.